Building a grid region from many rectangles at once always sorts every edge. Invalidations often arrive already ordered by their lower edge, such as a scroll's strips or a list's rows, and a list region hands them back newest first. That order should make the union cheaper. The result must still equal adding the rectangles one by one, whether they arrive in ascending or descending order.

Today assign_union pushes a lower and an upper edge for each rectangle with area, interleaved, and runs one std::sort over the lot by y. Ordered input gets no benefit from this. I want the lower edges stored first and the upper edges after them. Each half is checked with is_sorted, reversed if it is descending, and otherwise sorted, and then the two halves are merged. A plain sort would not spot a descending run, and input from a list region comes newest first. Equal keys may come out in any order, because every edge of one key is taken in before its strip is written.

The test sorts random rectangles by y1 with a stable sort and reverses every other round. It checks that the text of the swept grid matches a grid built by adding the rectangles one by one. The rectangles should include equal keys and flat and inverted ones. Upper edges should also be out of order, so the sort fallback in the second half is exercised. NaN or infinite edges simply land wherever the comparison puts them. The file also needs the algorithm header.